The underline test hands back its result in two parts: the line type as the return value, and the rule through an out-parameter that callers must reset beforehand and that stays untouched on kNotClassified. Callers, including tests, can read a stale rule. The type and rule should come back together as one value, so that a caller cannot get one without the other.

Today TestUnderlineLine returns an int type and writes a LineRule into a reference argument. Every caller first sets the rule to LineRule::None, because the header says the rule is untouched when the type is kNotClassified. LineAnalyser::Underline, the LineChainTest helper and this test all do that. TryUnderlinedHeading returns only a bool, so the rule it chooses (FramedTitle, UnderlinedWrappedItem or headingRule) only reaches the line through Retype. I will return a HeadingVerdict holding both type and rule. A named constant with kNotClassified and no rule covers the "not given" and "untouched" exits. That makes the default rule explicit instead of resting on each caller's reset.

The header needs a forward declaration and a reworded comment. Callers then read verdict.type and verdict.rule. In this test I will check that an underline under a heading still gives kUnderlinesPrevious with rule UnderlineOfText, that the heading stays untyped, and that it is flagged as underlined. The BoxEdge case with type 0 probably deserves the same check.